Loading an XML document cannot say that the system ran out of memory. The document opens and reads files itself, so a failed allocation comes out as some other error, or as no clean error at all. Entries taken from a zip archive come back as a string and are then copied a second time just to be parsed. The document also writes only to a path of its own choosing.

I want reading the input, parsing it and writing the output to be separate steps. A caller should be able to hand over bytes it has already read, from a file or an archive entry, without another copy. When memory runs out, at any of these steps, the user should get a plain "out of memory" message instead of a misleading "couldn't read" message or a crash. Loading by path should keep working as before.

Today `XMLDocument::load(const char*)` does everything itself. It opens the file with `fopen` and uses a local `readWholeFile` helper that asks `ftell` for the length. The helper builds a `PageBlock` of that length plus one, and it keeps reading in steps that grow for pipes or files that got longer. Any failure is folded into a single "couldn't read %s". `parse` copies the caller's string into a `PageBlock` sized with the local `pagesFor` rule. Nothing on either path checks whether the allocation succeeded. `parseOwned` is private, so an archive entry that `ZipArchive::read` hands back as a `std::string` can only reach the parser through `parse`, which copies it again.

The root of the problem is that file I/O and memory policy live inside the document. Only the document can see the failures, and it has no way to tell them apart. So I want reading the whole file to sit behind the platform layer, probably in `platform/Files.h`, and return a result that carries the buffer, the size and a status. That status must separate "read", "unreadable" and "out of memory". The document then gets a `load` overload that takes this result plus the path, and it turns each status into the matching message. The path-taking `load` stays as a one-line wrapper, so existing callers keep working. The 31-bit length cap that was a local constant becomes a public class constant, so the reader and the archive can apply the same limit.

I also make `parseOwned` public, and I move it into this file next to `parse` and `load`, out of the parser file. It already takes ownership of a NUL-terminated buffer, which is exactly what an archive reader can fill directly. `ZipArchive::read` should then allocate its buffer itself, read into it, write the terminating NUL and return the same kind of result. It has to close the current zip entry on an allocation failure. That removes the string copy. I considered keeping `std::optional<std::string>` and adding a move-in overload, but a string cannot give its storage to a `PageBlock`, so the copy would remain.

For memory, `parse` should use an allocation that can fail, and it should report "out of memory" when the block comes back empty. After the parser runs, `parseOwned` asks `exhausted()`, which covers both the document's arena and the active arena. If memory ran out, that message wins over any parse error, because the tree is incomplete and a "tagName mismatch" would mislead. The existing edge cases need to survive the move. A NUL inside the data still ends the input, a leading byte-order mark is still skipped, and an empty input still gets a one-byte buffer holding just the NUL. `parse` still clamps `strlen` to the length limit.

Several other places change with this. Writing moves to a `ByteSink`, so the document no longer opens output paths either. A new conversion driver routes its file access through an interface and keeps its messages for the driver, which alone prints them. The parser's `memmem` calls for `-->` and `]]>` are not standard C++. I replace them with a small `std::string_view` search that is bounded by the end of the buffer.

Tests should pin down several behaviours. An unreadable path still yields "couldn't read <path>". An out-of-memory status yields "out of memory" with line 0. A zip entry that is parsed through the new path gives the same tree as `parse` on the same text. An empty entry or file parses without error. Input containing an embedded NUL stops there. Unterminated comments and CDATA sections still run to the end of the input, and terminated ones still end just after their closing marker.